Every dialog builds its push buttons by hand: create the button, set its object name, and sometimes turn off auto-default. Each dialog does this a little differently. The reduction dialog's close button should be made the same way as the others, without changing its name, label or behaviour.

TReduktionForm makes Button1 directly as a QPushButton labelled "&Schließen". It sets the object name "Button1" by hand, marks the button default and connects clicked to reject. The same pattern is repeated across the other dialogs. Some of them also call setAutoDefault(false) and some do not, so nothing keeps the buttons consistent. I am moving the creation into a shared helper in gui/widgets.h that takes the object name, the label, an empty string (probably a tooltip) and the parent. The helper probably also handles auto-default, since the other dialogs stop setting it themselves. That needs a check.

setDefault(true) and the reject connection stay as they are in this file. While adding the include, I sort the header block so gui/MaskEdit.h sits after the core headers. A test should pin down that Button1 keeps the object name "Button1", the text "&Schließen", is still the default button, and closes the dialog with reject when clicked.